The accessibility layer for the painted game screen still reads everything out of the engine's flat state record. It uses panel numbers, the question number with literal bounds, task-active flags indexed by task id, raw clock fields and the `winners()` table. The engine now offers named views for this: the current round, the open panel, the judgement, question and friend animations, the clock and the board. The accessible items should be expressed through those views so that screen readers report the same states and values as before. The aim is to let the flat record go away.

Right now each accessible item digs into `GameState`. `PaintedItem::state` takes `game().state()` and marks answers and question buttons disabled when `AnswersOpen` is false. It treats an answer as checked when `TaskActive[task::AnswerReveal]` is set and `ChosenElement` matches, and it selects a ladder row by comparing it with `QuestionNumber`. The question text is hidden when `QuestionNumber` is between 1 and 15 and `spoken::QuestionShown` is false. The clock's maximum comes from `int(TimeLimit)`. `focusItem` switches on `CurrentPanel` against integer panel constants. `Update` computes the clock reading as the larger of `ClockNow` and `ClockStart`.

The engine already exposes the same facts through named accessors, and the spoken-state helpers I read alongside this code are moving to them. These are `CurrentRound()` (with `question`, `chosen`, `answersOpen`, `guaranteedSum`, `QuestionInPlay()`), `OpenPanel()` returning a `Panel` enum, `Judgement().Running()`, `Clock()` and `Board()`. This file should follow, so that no caller still depends on the raw record. One option is a thin shim that maps the old fields onto the new views. I would rather not: it keeps the magic 1..15 bounds and the task-index arithmetic alive in a second place, and that duplication is exactly what is being removed.

The mapping is mostly one to one. `round.answersOpen` replaces `AnswersOpen`. `Judgement().Running()` replaces the answer-reveal flag, which is the same test `spoken::Judging` now uses, so the checked answer and the spoken outcome cannot drift apart. `round.question` drives the ladder selection, `round.chosen` is still an optional element, and `QuestionInPlay()` replaces the explicit range check. In `focusItem` the cases become `Panel::Record`, `Panel::Loss`, `Panel::Timeout` and `Panel::Leaderboard`. Record still returns nullptr because the name box holds real focus, and the default still falls through to the judgement, phone and other checks. Every use of `winners()` in the cell text, cell rect, row count and the board diff in `Update` becomes `Board()`.

The places that need care are the clock values. The old maximum truncated `TimeLimit` to int. `Clock().Limit()` probably already returns an integer, but I will check its type, because the value interface reports it as a QVariant and a double would change what assistive tools see. The old read of "now" clamped to the start time with `std::max`. `Clock().ReadAt()` has to keep that clamp, or the change detection in `Update` could compare against a time before the clock started. I also need to confirm that `QuestionInPlay()` means exactly 1..15. If so, the question caption still hides mid-reveal and still reads normally outside a round.

Ladder selection relies on `round.question` being an int comparable with `m_arg`. The checked state requires `round.chosen == m_element` to compare an optional with an element id, which the spoken code already does. Other files under the same engine change, such as the engine and window tests, are moving to `OpenPanel()`, `Board()` and `CurrentRound()` too. Anything else in the project still calling `state()` will need the same treatment before the record can go.

For tests, the behaviour should be pinned through the accessible tree, not through internals. During judging, the focused item should be the chosen answer and only that answer should be checked. With a panel open, focus should land on the matching panel item, or on nothing for the record panel. The clock's maximum value should equal the configured limit, the ladder row for the current question should be selected, and the leaderboard row count should be capped at `kMaxWinners` while the board is visible and zero otherwise.